The fire's sound has no on/off switch. Someone who wants the flame on screen without its crackle has no key for that, and the settings panel has no control for it either. Add a toggle bound to M that mutes the sound and unmutes it again. It should announce "Sound: muted" or "Sound: ON" and sit with the other controls. TAB should stay the last key in order.

The key table in this file drives every toggle. Each flag entry points to a bool member of Engine, RenderState or Session through the Flag union-like struct, and flagOf resolves that pointer against the engine, or against engine.game for the session. The sound record lives on the game as engine.game->sound and already has a muted bool, so a mute key fits this pattern directly. I'll add a Sound member-pointer constructor and field to Flag, forward-declare Sound in the header, and extend flagOf with a branch for it. That branch needs the same engine.game null check as the session branch, because there may be no game. This is cleaner than special-casing M in the input code. I'll put the M entry before TAB in Panel::Control, labelled "Sound: ON" for off and "Sound: muted" for on, so announcements read the state after the flip.

Separately, applyEffect now takes the RenderState instead of the backend, because blending has become a per-frame input and not immediate GL state. So applyGlEffects, handleInput and the script's press all pass *engine.render. The header comment should drop the mention of F3's lines. The tests need M added to their key enum and expected codes with digit 0, a check that tapping M flips game.sound.muted both ways with the right messages, and GL tests showing BlendOff only sets render.sceneBlending and LineMode leaves the polygon mode at GL_FILL.